Splitting a recording into per-track files always writes real files to disk. Users want a preview mode that goes through the same splitting logic and reports each track's outcome: whether it would be kept, deleted as empty, or renamed as too long. In this mode nothing should be created, written or deleted. This lets people check how a source will be split, and which tracks would exceed the length limit, before using disk space or touching existing files. The results in preview must match what a real run would produce for the same input and policy.

Right now `OpenOutput` builds a `TLongFileStream` in `fmCreate` mode straight away and writes a provisional header unless the output is raw. `Append` and `AppendFrom` write into that stream. `CurrentSize` reads the stream's size, and `CloseOutput` decides whether the file is deleted, kept, or marked too long. Everything is bound to a real file, so a preview is impossible without creating files. I plan to add a dry-run state to the writer. Open records the file name and raw flag, sets a dry-open marker, and starts a virtual size at zero for raw output or `kHeaderSize` otherwise, so the size matches what the header would have written. Append adds the byte count. `AppendFrom` still has to move the source forward with `Seek64(count, soFromCurrent)`, because callers expect the source position to advance as it does after a real copy.

I could put a null or in-memory stream behind `stream_`, but an in-memory stream would hold whole tracks, and every `!stream_` check already means "nothing open". A separate flag and counter keep the real path unchanged. `CloseOutput` in dry mode has to follow the real decisions. It returns Deleted when the size is at or below the header size. It applies `MustCap(drySize_, policy_)` only to non-raw output, and when that hits it sets `tooLong_` and renames `fileName_` with `TooLongName`, so callers can report the same name a real run would show. Otherwise it returns Kept. I also need a `DeleteOutput` that never deletes a file in dry mode. It calls `FileSystem::Delete` only when a real stream was open.

Elsewhere, the `dryRun_`, `dryOpen_` and `drySize_` members need declaring and initialising in the header, and a way to enable dry run has to reach the user. I should also check whether any existing callers delete files themselves instead of going through the writer. Tests should cover: no file appears in dry mode; a header-only or empty raw track gives Deleted; a track over the cap gives TooLong with the `_tooLONG.wav` name; the source position after `AppendFrom`; and matching status between dry and real runs on the same input.